The office list and the closed-year list are asked for on nearly every request, but each request copies the cached vector and builds the same JSON body again. Whenever the two-second validity runs out, some request also has to wait while the central database is read. These answers should come straight from memory without a worker and without waiting on the database. The body should be built once for each reading of a list, and a list that is still in use should be read again before it expires, so that no request stalls at expiry.

Today `Central::offices()` and `closedYears()` each return a `std::vector` by value from a `TimedCache` that holds the vector for `kListValidity`, which is 2000 ms. When the cache has expired, the caller reads the table inside `inTransaction` and waits for it. `lisKantor` and `lisTahun` then walk the copy and push one JSON object per row, every time. So there are two costs on a hot path. Every request repeats the copy and the serialisation. Every two seconds one request blocks on a database read. Because of that block, these endpoints cannot be answered by anything that must not wait, such as the connection loop.

I want the cached thing to be an immutable, shared list rather than a vector. I'll call it `KeptList`. It holds the rows, the moment it was read, and the answer body, made lazily under `std::call_once` so that concurrent requests build it exactly once. The endpoint sets `c.answer` as an aliasing `shared_ptr<const std::string>` into that list, so the body lives as long as anyone still holds it. `offices()` and `closedYears()` stay as thin wrappers over the new `officeList()` and `yearList()`, so other callers keep working. I also switch the reads to `inReader`, which probably fits a plain select better.

For callers that must not block, I'll add `keptOfficeList()` and `keptYearList()`. They return the last list handed out, kept in a `std::atomic<shared_ptr>`, or null once its age reaches `kListValidity`. The endpoints use these when `c.memoryOnly` is set and throw `NotInMemory` on null, which probably sends the request on to a worker. Simply lengthening the validity would hide the stall but make the data staler. What I do instead is read ahead: a request that finds a list in the last `kReadAhead` of its validity (500 ms) sets `readAhead_` with an exchange. Only the first such request starts or wakes a dedicated thread. That thread clears both caches and reads both lists, then resets the flag. If that read throws, the error is swallowed. Nothing is lost, because the next request after expiry reads on a worker and reports the failure there.

The thread captures `this`, so `Central` has to become non-copyable, and it needs a destructor that sets `stopping_` under `readMutex_`, notifies, and joins. `startReading` must not create a thread once stopping has begun, and it starts the thread lazily on first use. There are edge cases to keep in mind. Between `clear()` and the next `get`, a worker may also read, which costs a duplicate read but nothing worse. Each `get` stores the list it returns into `lastOffices_`/`lastYears_`, so a worker's fresh read also feeds the memory-only path. `std::atomic<std::shared_ptr>` needs C++20 library support, so that still needs a check.

Tests should pin down several things. The kept list is null before any read, is the same pointer as `officeList()` afterwards, and is null again once `kListValidity` has passed. A request in the final 500 ms triggers one background reread, which yields a new `readAt`. The answer maker runs once per list, however many callers there are. A failed background read leaves the flag cleared, so a later request can trigger another one. Destroying `Central` with an idle or never-started reader returns promptly. Finally, the bodies of `lisKantor` and `lisTahun` must stay byte-for-byte what the old per-request JSON produced.